The copy-and-install page's progress bar can be handed a position that falls outside its configured range. That happens during a run, and when a screenshot tool forces a mid-copy state. The bar should never show more than full or less than empty, so the page always looks coherent.

Right now SetProgressPosition takes whatever position it is given. If the control exists and its current position differs, it calls SetPos and invalidates. Nothing checks the value against the range that SetProgressRange established, so a caller that overshoots the step count, or passes a negative value, pushes the control past its bounds. The screenshot harness now drives the page into a mid-run state by setting a range and then a position from outside the normal run. That makes it worth guarding here, at the single entry point, rather than trusting every caller to be careful.

I'll clamp the position into 0 through the control's current range maximum. I read the maximum from progress->GetRange() and don't cache it, so it always matches the control. A range maximum that is itself negative is floored at 0 so the clamp bounds stay ordered. The clamp only runs when the control exists, and it happens before the unchanged-position comparison, so a redundant repaint is still skipped after clamping. This needs <algorithm> for std::clamp and std::max. A test should pin down that positions above the maximum land on the maximum, negatives land on 0, and in-range values pass through unchanged.